The IF97 calculator accepts some input pairs whose solution lies outside the range the formulation covers, and it returns extrapolated values instead of reporting failure. The region 2 backward pressure–entropy path at high pressure and the temperature–volume and temperature–internal-energy calculations need to reject such states. Fixtures that only worked because of this leniency should use states that are clearly valid.

Today `BackwardPS(11.0, 7.4, state)` succeeds and reports region 2. My estimate is that at 11 MPa an entropy of 7.4 kJ/(kg·K) needs a temperature at or above region 2's upper limit, so the solver is probably handing back an extrapolated result. When I tighten the check on the solved state, this call will start failing, the same way 7.6 already does. So I'm moving the positive case to 7.0, which should sit well inside region 2 at that pressure, and keeping the `state.region == 2` assertion. The English-unit test has the same problem. At 100 °F, 0.0162 ft³/lb is probably above saturated-liquid volume, so the state is near or inside the two-phase dome. At 1000 °F, 1200 Btu/lb is probably below what superheated steam can reach within the pressure range. Once validation is strict, both may be rejected. I'm switching to 0.01606 and 1320, which I believe are plain single-phase states. The expected SI values stay the raw inputs multiplied by the same conversion factors.

I'd rather fix the inputs than loosen the tolerance, because the English-unit test is meant to exercise unit conversion, not range edges. The tests should pin down both sides of the region 2 limit at 11 MPa: rejection at 7.6 and success at 7.0. It is still worth checking which other fixtures sit near these limits.